The current test shown in the result views often does not match the row highlighted in the test lists. After deleting or filing a test, the highlight moves to a neighbouring row but that test is not loaded. Moving through a list by keyboard or mouse loads nothing, and searching the archive leaves the old test in view. When the station makes a new test current, the archive can still highlight a different test. A double click on Delete or File acts twice and hits a second test. Filing a test without a registration silently does nothing. The views, print menu and highlight should always agree, and each of these cases should behave sensibly.

Right now each handler does its own bookkeeping. ShowUnprocessed and ShowArchive set the query, go to row 0 and call LoadTest. The Pick handlers load the current id. FileTest, DeleteUnprocessed and DeleteArchived refresh the model and call goToRow(row) but load nothing, so the views keep showing a test that may no longer exist. SearchArchive also only moves the row. refreshUnprocessed keeps the grid on the test it stood on and turns the report items on or off only when the customer/vehicle tab is current. Nothing ties a user's row change to the current test, so the two drift apart.

I want one rule: the current test is the current row of one list, the active list, and that is the list tab shown last. I'll keep m_activeList and route everything through followRow(tab, reload). It returns early for a list that is not active. It enables the report items when the id is non-zero, and it calls LoadTest only when the id is non-zero and either a reload is asked for or the id differs from m_current->id(). Pick passes reload=true, because the user asked for that test explicitly. Refreshes after file or delete pass false, so a test that is already loaded is not reloaded for nothing. The list tabs get an onRowChanged hook in the window's setup code, so keyboard and mouse moves go through followRow too.

There is a catch. goToRow probably fires that row-changed hook itself, and then a programmatic move would load twice or with the wrong reload flag. So goToRowAndLoad sets m_movingRow around the goToRow call, and followRow ignores calls while that flag is set. After the move the caller runs followRow once with the reload flag it wants. I prefer this to disconnecting signals around every move, because there is a single guarded path. showList folds the two Show handlers together, and SearchArchive makes the archive active before narrowing it.

Station events need care. When an immediate print makes a new test current, that test lives in the unprocessed list. currentTestChangedByStation therefore makes the unprocessed list active and clears the archive's highlight with goToRow(-1), inside the guard, before calling testLoaded. For the same reason refreshUnprocessed prefers m_current->id() over the row it stood on when the unprocessed list is active and a test is current, so the newest printed test stays highlighted. It then goes through goToRowAndLoad with reload false. The report-item handling moves into followRow, so the old check on the customer/vehicle tab is dropped.

A double click on File or Delete would land its second click on the row the highlight just moved to. repeatedClick ignores a click that comes within QApplication::doubleClickInterval() of the previous list action, using a QElapsedTimer that restarts on every call. Filing now looks at the FileResult. NoRegistration throws a KovaError with a localized text, which RunHandler probably reports to the operator. Any other result that is not Filed still returns quietly. The header needs the new members and declarations plus a forward declaration of ListQuery, and this file needs base/error.h and QApplication.

Tests should pin down the following. Deleting or filing loads the test now under the highlight, and an emptied list disables the report items. A row change made by the user loads exactly once, and a programmatic move does not load twice. A second click within the double-click interval does nothing. Filing without a registration raises the message. A station change of the current test makes the unprocessed list active and leaves no row highlighted in the archive. Refreshing the unprocessed list keeps the current test highlighted.